Switch options are refused in different ways depending on which file they appear in. Some files accept only "true" or "false" and list those words, and a bad key is echoed raw, so hidden spaces stay invisible. Every file should refuse a switch value by one rule with one message, and a rejected key should be shown so that hidden characters can be seen.

Right now ValidWordsText returns WordListText("true|false") for a kBool option. That means the message from AppendOptionMessage for a bad switch value tells the user to use "true|false", while the readers are moving to ReadYesNo and YesNoRefusalText. The validators in the other files (IsValidTableOption, IsValidDatafileOption, the dictionary check) now catch kBool rows themselves, append YesNoRefusalText and return without calling AppendOptionMessage. So the kBool branch here would give a second, conflicting list of valid words. I'm removing it, so ValidWordsText gives words only for kWord and an empty string for everything else. The header comment must say that a switch is refused elsewhere.

In the bad-key message I'm also wrapping sKey in ShownText, so that a key with a stray space or control character shows up visibly. This matches the Session Parameter and run-file key messages. The value branch stays as it is. Tests should check two things. First, a bad switch value gives only the yes/no refusal line and no "true|false" hint. Second, an unknown key with a trailing space comes out through ShownText.